The per-sample generator is meant to produce the same samples and state as the step-by-step reference, at a cost per sample that does not grow with the number of steps each sample spans. It has to stay exact on the largest calls (65535 samples at the largest divisor), and a test should prove it.

Today the generator moves from one written sample to the next. The accumulator gives k steps per sample (256 when its high part is 0), and one division per channel counts the events in those k steps. The counts of events let through come from `open_before` and `per_cycle` for the two 31-step gates, both stored as 8-bit values. I want each sample's state to come straight from the state at the start of the call. T is the running sum of steps, E(T) is T < c ? 0 : 1 + (T - c) / N, and the counter is c - T or N - (T - c) % N. The passed count O(E) comes from the gate tables, with a third gate, EVERY, for channels that have no gate.

The risk is overflow. Over 65535 samples of up to 256 steps each, T, E and O get far larger than 8 bits can hold, so the gate tables must widen to 32 bits. The division helpers in tia_divide.h probably need checking at these sizes as well. The test should run the worst case: AUDF0 at 30, AUDF1 at 1, and several pairs of AUDC values covering the different gates and level sources. Each case runs two calls of 65535 samples so that the state carried into the second call is checked against the reference too.